The window's temporary folder defaults to a "tvk" folder under the runtime directory. If that name is already a link to some other folder, the window should not work there. Closing the window clears its temporary folder, so the user's own files in the link's target, including ones named like document parts, could be overwritten or removed. In that case the window should work in a fresh private folder of its own and remove that folder on close. The link and everything in its target must be left exactly as they were.

The page tests already cover closing the window: the records file and extracted parts such as xl/workbook.xml are removed, and the xl folder stays. That existing test assumes the default folder is a plain folder the program owns. Nothing yet covers a default path that is a link. The folder setup probably takes runtime directory plus "tvk" as given. The close-time cleanup would then follow the link into someone else's folder and empty it.

I do not want to replace the link. I also do not want to fail to open. The user made the link, and the window still needs somewhere to put its parts and records. So when the default name is not a real folder that the program owns, the setup should create a new private folder, use it, and remove it entirely on close, because it belongs only to this window. The setup code that picks and creates the folder needs a look so it does not follow the link. The cleanup also needs a look so it does not follow links inside the folder. The reader changes for extracting parts through an opened folder fit with this.

The test points XDG_RUNTIME_DIR at a new TempDir. It puts a precious.txt and an xl/workbook.xml in another TempDir and links runtime/"tvk" to it with ::symlink, which needs unistd.h. It reads settings().temporaryFolder, then restores the variable to the fixture's runtime_. It checks that the folder is not the link, is not a symlink, and is a real folder. It writes a records file, closes the window, and checks that the folder is gone. Finally, ReadFile confirms that both of the user's files are unchanged, and is_symlink confirms that "tvk" is still a link.